Every start-up runs the schema upgrade, and the item monthly-figures step still checks each of its tables, triggers and procedures one by one, even on databases where that step finished long ago. Each check is a separate catalogue lookup in its own transaction, so an already upgraded database pays for many round trips on every launch. I want an up-to-date database to get past this step with a single look. A database that is new or only partly upgraded must still be brought fully up to date as it is now. The near-identical lookup helpers should also share one implementation.

Each catalogue helper (hasTable, hasColumn, hasIndex, hasTrigger, hasGenerator, hasProcedure, plus procedureMentions and hasException further down) repeats the same four steps. It opens a Transaction on the connection, builds a Query on a "select 1 from RDB$..." statement, binds one or two names and returns q.next(). addItemMonths then walks kItemMonthTables and makes further existence checks before it creates anything. So on a database where the step is complete, every start-up still makes a chain of lookups, each in a transaction of its own, only to find that nothing needs doing.

First I fold the shared part into one helper, found. It takes the connection, the SQL and an initializer list of name/value pairs, opens the transaction and asks db::scalar for the first value. It reports a row when that value does not hold db::Null. I am relying on db::scalar returning Null when there is no row, which I still need to confirm in the db layer. Every statement here selects the constant 1, so a row that comes back holding a real null cannot happen. Each existing helper then becomes a single call with the same SQL and the same parameter names, so what it answers should not change. procedureMentions and hasException move up next to the others so they sit after found and the catalogue helpers stay together.

For the fast path I could write hasIndex(...) && hasProcedure(...) at the top of addItemMonths. That is still two transactions, though, and the point is to look once. Instead I pass found one query: it looks in RDB$INDICES for IX_ITEMMON_MONTH1 and, in the same statement, uses an exists subquery on RDB$PROCEDURES for ITEMMON_FLUSH. The names are fixed literals, so the parameter list is empty. If that row is found, the function returns before it checks kItemMonthTables or anything else.

Why those two objects mark the step as done: the comment on addItemMonths already says the index is built last and marks the step done. The flush procedure is created only after its companion is brought up to date, so a database that has both has nothing left to do. Checking only the index would wrongly skip a database where the index exists but the flush procedure does not yet. With the conjunction that case falls through to the full path, which creates whatever is missing just as before. A new or partly upgraded database also fails the quick check and goes through the existing sequence unchanged, including the early return when a table from kItemMonthTables is missing.

The report side now reads the per-line quantity and value expressions from core::kItemFigures through the upgrade's header, so the header has to keep exposing that table. I also need to check that std::variant and the initializer-list pairs of db::Value are reachable from here through existing includes. db::Value has to accept a QString directly, as the helpers pass one in every pair.

Tests should cover three cases. On a fresh database, the upgrade still creates the tables, triggers, procedure and index. On a fully upgraded database, addItemMonths returns at the quick check and changes nothing. On a database with IX_ITEMMON_MONTH1 but without ITEMMON_FLUSH, the step still runs and ends with the procedure in place. The refactored helpers should give the same true/false answers as before for objects that exist and for ones that do not, including procedureMentions on text that is present in a procedure's source and on text that is absent.